The search bar's public members still have opaque names: Image2, Edit1, Label5, PopupMenu1, N1, N3 and N4. Anyone reading the class or a test that checks the search box, the type caption or the type menu has to guess which widget is which. The members should be renamed to say what they are, and the header should keep a record of the old design names so they can still be traced. Behaviour must not change.

At present TSearchBar exposes its children under generic names. Image2 is the white FieldFrame behind the box, Edit1 is the QLineEdit that holds the placeholder hint, and Label5 is the clickable caption over the type button. PopupMenu1 is the type menu, and N1, N3 and N4 are its checkable items "歌曲名称", "歌词" and "专辑". The header comment on ChooseType even refers to "N1, N3, N4", which says nothing about what they do. I plan to rename them to query_frame, query_edit, type_caption, type_menu, song_name_item, lyrics_item and album_item. I will add short comments that group the members, and a line at the top of the header that maps each old design name to its new one, so a reader working from the design can still find each widget. ImgSearchType and ImgMusicSch already say what they are, so they keep their names.

This is a pure rename, so every use has to follow. That covers the constructor, the connects, the action group setup, Dress and LayOut in the source file, and the skin-parts test that triggers the album item, presses Enter in the box and reads the caption text. Other parts of the window, such as the caption bar, account plate and transport bar, are probably getting the same treatment, and their tests need updating alongside. No new test is needed. The existing ones should still pass unchanged in meaning: the bar width is the type button plus frame plus search button, the caption colour follows SelColor, and choosing the album item sets search_type to "album" and the caption to "专辑".